The pixel test fixtures header and the test files that include it are formatted differently from the rest of the project. Braced initialisers have no spaces inside the braces, and one-line `for` loops put the loop body on the same line as the header. In the test files, `<gtest/gtest.h>` also sits in its own include group apart from the standard headers. Bring these files in line with the project's formatter output so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

The fixtures header defines colour constants such as kRed, kBlue, kWhite and kBlack as braced PixelBGR initialisers written without inner spaces. FillRandom and FillRamp build pixels with PixelBGR{...}. FillF and MarkPadding each have an inner `for` whose single statement shares the header's line. The project's formatter, as the sibling test files suggest, puts spaces inside braced initialisers. It also wraps long brace lists and moves a loop body onto its own indented line. These files were written to a different style, so any reformat touches them and adds noise to unrelated changes.

I am applying the formatter's style directly rather than hand-tuning each line. The point is that a formatter run over the tree is a no-op afterwards. Hand tweaks that differ even slightly would keep the churn going. I leave the untouched statements as they are. That includes FillRamp's loop, whose body is already on its own line, and the early `if (buffer.isEmpty()) return;` in FillRamp. Those lines apparently already satisfy the formatter, so changing them would only add noise.

The edits are whitespace and line breaks only. The values of the constants, the rows of the "F" pattern, the random and ramp formulas and the padding loop bounds all stay exactly the same. The edge to watch is the initialisers: I must add spaces without dropping a comma or reordering a channel. PixelBGR is laid out b, g, r, so kRed must remain {0, 0, 255}. In the test files that include this header, the same pass does several things:
- It folds `<gtest/gtest.h>` into the same sorted include block as `<climits>`, `<cmath>` and `<cstdlib>`.
- It reflows long `for`-range brace lists and `cases[]` arrays across lines.
- It breaks one-line loop bodies onto their own lines.

Moving gtest in among the standard headers could in principle matter if a test depended on include order. That seems unlikely, but it still needs a check by building.

No new test is needed, because behaviour is unchanged. Confirmation is that everything still compiles and the existing suites pass with identical results:
- BufferLayout
- BufferAllocate
- BufferFill
- PictureRoundTrip
- ResizeBilinear

Running the formatter again over these files should then produce no further changes. That is the real check that the style now matches.